Readability and Twitter each carry their own copy of the xAuth login. Each keeps its own username/password form handling, its own x_auth request parameters, its own token-reply handling and its own xAuth on/off flag. The two copies can drift apart, and any fix has to be made twice. I want one shared xAuth behaviour that both sharers use. Each service's login should keep working exactly as it does now, including its xAuth setting from configuration.

Today SHKReadability derives from SHKOAuthSharer and keeps its own std::atomic<bool> m_xAuth, with xAuth()/setXAuth accessors. It also overrides promptAuthorization, authorizationFormValidate, tokenAccessModifyRequest and tokenAccessTicketDidFinishWithData. promptAuthorization shows the login form when xAuth is on and otherwise defers to the web flow. tokenAccessModifyRequest sends x_auth_username, x_auth_password and x_auth_mode=client_auth. The finish handler leaves the form up on a refusal or on a reply without a token, and closes it on success. SHKTwitter declares the same three overrides and the same flag. The duplication is the problem. I'll move it into a common SHKXAuthSharer base under services/common and derive both sharers from it, instead of having one sharer borrow from the other.

Both headers then drop the overrides, the flag and the <atomic> include. Readability also drops its promptAuthorization override, so that dispatch probably belongs in the base now. Twitter still keeps its own promptAuthorization, which needs a look. Both .cpp files call SHKXAuthSharer for init and logout, Twitter also for share, and set the flag through setXAuth. I'm also swapping the local configuration() helper for SHKConfiguration::current() and updating the moved include paths. Tests should pin down several things for both services. xAuth on should show the form and send the three parameters. xAuth off should fall back to the web flow. A failed ticket or a tokenless reply should keep the form open. Success should close it.